Loading cells from a stream, or pasting cells from the clipboard, can go partway and then stop silently when the data goes over a limit. A text value larger than the text limit, or a header claiming more columns or rows than the grid allows, is treated like corrupt data. Some cells may already be placed, and the user is never told why. The wanted behaviour is to refuse such data up front with an error that names the limit exceeded, for example "The cell data exceeds the limit of 16 MiB of text.", and to leave the grid untouched.

Today the reader's nextField treats a text length over DataLimits::Text the same as a truncated buffer, and does the same for a list whose total goes over the limit. Both simply return false. ReadHeader rejects a header whose ColCount or RowCount exceeds the limits together with negative or badly placed origins. The reader only knows that it failed, never why, and placeStream works through the cells as it reads them. A value over the limit halfway through the stream is found after earlier cells are already in the grid.

I'll have the reader record which limit it hit in an optional TLimit, exposed as OverLimit(). Other failures leave it empty, such as a negative count or a short buffer. That is why the length check against the remaining bytes must run before the limit check. A free function, CellStreamOverLimit, does a dry pass before anything is placed. It reads the header and returns the header's limit if that fails. It skips the cell walk when the whole input is no bigger than the text limit, since no single value can exceed it then. Otherwise it drains every record. Scanning twice costs a pass, but that is the only way to refuse before placing anything without making placeStream transactional. For the header, I check columns before rows, so a header over both reports columns.

LoadCellsFromStream calls the check on both the memory-stream and the copied-bytes paths and throws ECellGridError with a shared LimitMessage. The clipboard reader does the same for the cell format and for text formats over the size limit, and PasteFromClipboard throws. Tests should cover headers over the column and row limits, a negative count giving no limit, a value at the limit loading and one over it raising the exact message, and the target grid keeping its size and contents.